A semantic search made from a session whose current repository has no vectors for the loaded model quietly returns hits from other repositories only. A repository indexed but never embedded looks as if it had nothing relevant. A data folder never embedded at all just answers "no hits". The command line already tells the user when vectors are missing and how to make them. The semantic_search tool should say the same thing, with the exact `korvane embed` command to run. The note goes above the text and in a "note" field of the JSON answer, so agents and users know why their repository is absent and how to fix it.

Today semantic_search ranks whatever vectors the model has and folds the hits. A repository indexed without an embed run contributes no rows, so its absence looks like irrelevance. In the test setup, core is embedded through the fixture and then a folder "fresh" is indexed but not embedded. A query such as alpha_parse with "fresh" as the current repository returns core:src/lib.rs and nothing else, with no hint why. With an index that has no vectors at all, the text is just "no hits".

I want the tool to mirror the command line's wording. There are two cases. The first is when the current repository has no vectors for embedder_->model_id(). The note then reads: no vectors for the model "<id>" in repo <repo>, so no hit is from it; make them with: korvane embed --repo <repo> --data-dir <data dir>. The second is when the index has no vectors for the model at all. The note then reads: no vectors for the model "<id>" in this index; make them with: korvane embed --data-dir <dir>. In text output the note comes first, followed by a newline and then the usual listing, or "no hits". In JSON it goes in a top-level "note" string beside "hits". I would rather reuse whatever the CLI uses to detect and phrase this, probably a shared helper, than duplicate the string. That still needs a look. The per-repository check should ask the engine whether any embedded rows exist for that repo under the current model.

On edge cases, an embedded current repository must get no note, and neither must a session without a current repository. The latter should only be warned in the whole-index case. The note must not filter or drop the other repositories' hits, since those still help. The data dir in the command should be the engine's own path, so it is copy-pasteable.

The test should pin down three things. First, the exact note text as the prefix of the text answer, with core's hit still present. Second, the JSON "note" field equal to that text and "hits" non-empty. Third, the absence of "note" for core and for no current repository. It should then open a fresh engine over a never-embedded data folder and compare the whole text answer: the index-wide note, a newline, then "no hits".